Several faults in the database layer are still not caught by its tests. On PostgreSQL 15 and later, a plant role that may not create tables in a database it does not own gets a raw engine error. It should instead be told which role, which database and which grant the administrator has to give, and that same reason should show at the login's first user lookup. A build whose schema steps are missing should refuse to run rather than open the database as empty. Empty text should store into NOT NULL columns. Repeated lookups should not pay to prepare their statement each time. An SQLite file that is opened again should answer the label's species lookup through its own index. Each of these needs a test that pins it down.

The test class already runs against each engine through the global `engine` data, and it checks the schema through `Db::applySchema` and the `schema_steps` table. So far it only covers the happy path. I want tests for the behaviour the database layer must keep: how it fails on rights and on a missing schema, how it binds text, how it reuses statements, and how SQLite plans one hot query.

The rights case only makes sense on PostgreSQL. It also needs a test role that is not a superuser and a server at version 150000 or later, because before 15 every role may create in `public`. I skip otherwise and say why. I drop the fixture's database, then open the `postgres` database with the test user from `KALVOR_TEST_PG_USER`, `_HOST` and `_PORT`. I expect `Db::open` to fail with a message that contains "권한이 부족합니다", the quoted role name, and the exact `ALTER DATABASE postgres OWNER TO <user>` line an administrator can paste. I prefer naming the ownership change over a generic "ask your DBA" because the error then carries the fix itself. `UserIdCheck` is the first statement a login runs, so it must surface the same reason and not a bare query failure. I close the connection afterwards so later tests start clean.

A missing schema directory must be an error. Otherwise a broken install looks like a fresh empty plant. I point the schema loader at an empty `QTemporaryDir` and require both the failure and the directory path in the message, so the log tells where it looked. This probably needs a loader that takes the directory as an argument, so the test does not have to move real files around.

For text binding I could make the columns nullable, but the schema is old and many screens assume NOT NULL. Binding a null `QString` as `''` keeps the stored data as it always was. It has to work through both the statement wrapper and the free `Db::bind` helper on a plain `QSqlQuery`. `Db::boundValue` must keep an invalid `QVariant` as NULL, though, because that is how a caller asks for a real NULL.

Kept statements are the riskiest part. A cache keyed by SQL text per connection saves the prepare round trip. But a statement still walking its rows further up the stack must not be handed out again, or the nested lookup would clobber the outer cursor. The test runs the same lookup five times. On PostgreSQL it checks `pg_prepared_statements` and expects exactly one entry for that SQL. It nests a lookup inside an outer walk and expects the pairs "a:a,b,c", "b:b,c" and "c:c". Then it closes the connection and runs the lookup again, since a cached handle from a dead connection must be prepared anew. A statement that fails to prepare should report at `exec` with the engine's text. That way call sites keep one error path, and a later good statement still runs.

For SQLite I insert 3000 `plnt100` rows of one species and reopen the file through `Db::open`. I then require the query plan for the label's species lookup to name `ix_plnt100_label_species`. Without statistics the planner probably walks the ordering index instead, so the open itself probably has to gather them. PostgreSQL collects its own statistics, so the test skips there.